Comparing two machine files for identical contents only works when both sit on folder drives. If either file is on a floppy or disk image drive, the comparison fails even when the bytes match. Reading such files should work the same on image drives as on folder drives.

Today sameContents resolves each DOS path with m.toHost and opens the result with ifstream. That suits a folder drive, where the machine file is a host file. A file on an image drive has no host file to open, so the comparison probably returns false. Other readers built on toHost likely fail in the same way and still need a look. I want a small helper in the header that gives a readable host path. On a folder drive it is just toHost's path. On an image drive the file is copied out through the drive image into a scratch file, and that file is deleted when the object goes away. This RAII shape ties the temporary copy's lifetime to its use. Disabling copying keeps the scratch file from being unlinked twice. I prefer this to teaching each reader about images.

For edge cases, the image root and an empty image path yield nullopt. So does a failed copy-out or scratch creation, so callers treat that like an unresolved name. The implementation reuses the existing ScratchFile. It has to leave that file in place by clearing its path, and then unlink it in the destructor. Tests should cover these cases. Two equal files, one on an image and one on a folder, compare equal. Differing files compare unequal. The scratch file is gone once the comparison returns. A missing image file gives false.